The shared application state has no home for the 64 cab records, the blank-item template that new items are copied from, or the registry of open windows. The old comment says the cab records live in the cab list, but nothing in the state holds them. Code that needs a cab by address, a fresh item, or an open window by tag has nowhere common to get it. These should belong to the shared state, get start values on reset, and allow the cabs to be set back to the blank template.

Today the state class holds the command log, queue, operate buffer and various tables, and its cab section has only scan bookkeeping: CabScanPages, DetCabList, the counters and the status hex. The comment says the 64 records live in the cab list, but no such member exists here. I'll add a clsNCECab template (objBlankCab) and a fixed array of 64 cab records, indexed by cab address, plus a clsItem blank template and a WindowRegistry for open windows by tag. A fixed std::array fits better than a map, because the count is fixed and the key is the address 0..63. The includes for the three core headers come in with them.

resetTables sets both templates from their blankTemplate() factories. It clears the cab array and then calls a new resetCabList, which copies the template's Parameters into every cab. Only the packed Parameters are copied, so anything outside them, such as Scanned, stays as it was. Callers probably rely on that to reset cabs between scans without losing scan state. The tests should check that there are 64 cabs and that each has recall depth 2, bell/horn 18, cab type "u" and a loco slot of 36 zeros. They should check the blank item's description and flags. They should also check that resetCabList clears Detected while leaving Scanned set.